A class's stream form can only carry its published properties. Some classes need to keep extra Boolean values in the form, often legacy flags. These values have no getter. They should be handed to the class's own handler when the form is read. Today there is no way for a class to declare such a value so the reader can find it by name.

Right now TClassBuilder collects published properties, fields and methods, and hands them to the TMetaClass constructor. FindProperty walks the class and then its ancestors. Everything in that list is a published property, which the writer also uses. A value that a class reads itself, such as an old flag, does not belong there. If it went into FProperties, the writer would try to stream it, and FindProperty would report it as published. So I keep a separate list, FDefinedProperties. The new builder call fills a TPropertyInfo with the name, the Boolean kind and a SetOrdinal that turns the stored ordinal into a bool (value != 0) and passes it to the handler on the instance. It sets no getter.

Build passes the new list through. TMetaClass gains a constructor parameter, defaulted to empty so existing callers still compile. It also gains FindDefinedProperty, which walks ancestors the same way FindProperty does. Stored() acts on "the property added last". I need to check that it does not quietly land on a published property after DefineBoolean. The reader still has to consult FindDefinedProperty when a name is unknown. TGadget's "Legacy" handler records each value it receives. A test should read forms with true and false, check LegacyRead, and confirm that FindProperty does not return "Legacy".